When a carver walks a long file through a sector run, the in-memory window keeps every byte it has read since the start. Memory therefore grows with file size. The walk should be able to free the bytes it has passed, while the rescued file still keeps every sector.

Right now SectorRun's window_ always begins at the file's start offset. filled_ counts bytes from there, and unread_ holds one entry per window sector. A carver that streams through a long file has no way to shrink the window, so the whole file piles up in memory even though the parser only looks ahead. I want a call that drops whole sectors before a given file offset. It shifts the remaining filled bytes to the front and advances a new windowBase_ by that amount. It also trims the same number of leading unread_ entries so each entry still lines up with its window sector. I will round down to whole sectors, so the sector holding the offset stays. I will also cap the drop at filled_, so it never discards bytes that were never buffered. A drop of zero or fewer sectors does nothing.

Filled() and EnsureBuffered will count from the window's base, not from the file start. Existing callers that pass absolute lengths probably need a look, and EnsureBuffered and Materialise may need to account for windowBase_. The run's own sector list must not shrink, because the saved file needs every sector.

The test should cover a few things. First, read ten sectors and discard up to a point partway into sector 8. Then check that the base is 8 sectors, that two sectors remain filled, and that the first window byte comes from sector 8. Then check that buffering more counts from the base. Last, check that Sectors() still lists every sector.